Several test files each carry their own copy of the same small database helpers. One runs a raw SQL statement and warns on failure. Another reads a single value. A third opens a fresh temporary database on a named connection and builds the schema. The database test, the dialog test helpers and the main-window tests all duplicate this code, and the copies have begun to drift: they warn differently and fail with different messages. The test suite should have one shared home for these helpers, and every test should use it, so that the behaviour is the same everywhere.

In the database test, an anonymous namespace holds a local exec(db, sql) helper. It builds a QSqlQuery on the connection, runs the statement, and prints the SQL and lastError() through qWarning().noquote() if it fails. It returns false in that case and true otherwise. The upgrade, constraint and schema-failure tests all lean on it. Some check that creates and inserts succeed. Others assert with a negation that an insert is refused, such as a second company row or an invoice with a customer_id that names no row. The dialog test helpers keep their own inline exec that prints through a qWarning format string, plus a scalar helper. The main-window tests have a struct named TestDb that opens a temporary file and runs ensureSchema in its constructor.

The problem is duplication more than a bug. Each copy is nearly identical, but they have drifted. The warning formats differ, and the open-and-schema setup sits in at least two places with different qFatal texts. A fix to one copy does not reach the others. I want a shared test header, common/testdb.h, with a TestDb namespace that offers exec, scalar and create(connection). The local copies then go away.

A namespace named TestDb collides with the main-window fixture struct of the same name. I could pick another namespace name, but TestDb reads best for the shared helpers. The struct really describes an invoice fixture, so I rename it InvoiceFixture and update every test that declares one. Its constructor calls TestDb::create(name). If the result is not valid, it stops with a single qFatal message. The destructor still clears db and closes the connection. freshDatabase in the dialog helpers keeps its Database::close(connection) call before creating the database, then defers to TestDb::create with the same validity check. DialogTest pulls exec and scalar in with using-declarations, so its callers can keep writing exec and scalar without qualification.

In the database test I delete the local exec and qualify every call as TestDb::exec. I qualify rather than adding a using-declaration there because the file is small and the explicit name makes clear where the helper lives. The negated asserts must keep their meaning. The shared exec has to return false when the statement fails and must not abort, because constraints() relies on a refused insert being an ordinary false result. The include changes from common/testenv.h to common/testdb.h. The file still calls TestEnv::newTempDir() directly, so testdb.h probably needs to include testenv.h itself. Otherwise these call sites stop compiling. That needs a look when I write the header.

There is one edge case in create. The old code ran open and then ensureSchema and reported each failure on its own. The new helper has to report failure through the handle it returns, so it should return a default, invalid QSqlDatabase when either step fails. That is what the callers' isValid() check relies on. Callers lose the detailed error text in their qFatal, so create should probably warn with the real error before it returns. Connection naming stays with the callers. InvoiceFixture still numbers its connections "mw%1" from a static counter.

Test behaviour should not change. oldDatabaseIsUpgraded, constraints and schemaFailure should pass as before. The view-named-invoices case must still make ensureSchema fail with the "建表失败: " prefix. Every main-window and print test that now builds an InvoiceFixture should behave as it did with the old struct. The test build files probably need the new header listed wherever headers are tracked.